The class board benchmark measures loading the window and saving the grades page, but not moving through students on the single-student board. "Alunno successivo" is something teachers press over and over while going down a class, so a slow step there is felt at once. Today there is no number for it and nothing to compare it against. I want the benchmark to time that step on the demo class and on the larger class, and, in the same run, the least work any change of student must do in the class data, so the two can be compared.

The benchmark builds a demo class and a larger class, then times the whole load sequence of the class board (class session, then every page) and the saving of the grades page. Beside those it times the floor: reading the five page files into tables and writing the grades file once. The single-student board, TfmdunCarSng, is never measured. Moving to the next student there runs the leaving check, reselects the student in the class data, and rebuilds and refills every page. That is probably the most repeated heavy action in daily use.

The new case should drive the window the way a user does. I will set up a TdmdunDataSets and a TdmdunActivations on the class folder, load the class session, and select the first student. That means setting AnaId and PstId from Students.record(1) before calling SelectStudent with its iSitId. Then I build TfmdunCarSng and call Imposta once outside the timed loop. Inside the loop I call Sposta(+1), which goes through the same path as the button, leaving check included. I prefer that to calling Imposta directly, because the user pays for the whole step, not just the rebuild. When aNextSit is disabled, we are past the last student, so the loop calls MostraAlunno with the first student's id and starts over. Without that the loop would stall on the last record. Because aNextSit is a QAction, the file needs the QAction include, as well as the TfmdunCarSng header.

Students are read from record 1 up to count() - 1, so I take the student count to be count() - 1. I report that as a "students" counter, which lets the demo and large results be read per class size. Nothing is edited between steps, so the leaving check should always find nothing changed and never prompt. That matters offscreen, where no one can answer a dialog.

For the floor I add a second case that loads the class session and cycles an index from 1 to count() - 1 without a window. For each index it sets AnaId and PstId and calls SelectStudent, which produces the student's captions and lists. Together with the existing page-file read, this gives the part of a student change that no board can avoid. The gap between it and the window step is then what the board itself adds.

Imposta now keeps an open value picker and moves it to the rebuilt page, rather than closing it, which changes what each step does. In the benchmark no picker is open, so that branch should not run. That is worth a look if the numbers move later. Both cases run with the Demo and Large args, in milliseconds and real time, like their neighbours. The header comment should name the new step and the new floor.